The duplicate purge only works on the CVNdata.MDB file under the configured Path. Some sites keep the main database on a PostgreSQL server, and they want the tool to work there too, selected by a Server key in the [Data] section. The restore file it writes must still bring deleted rows back, so for a server it has to be a script psql can run against that database, not one for the sqlite3 shell.

Today the restore file writes each deleted row as an INSERT, using SqlLiteral for the values and SqlIdentifier for the table and column names. Both follow SQLite's rules. SqlIdentifier leaves a name bare when SQLite reads it that way, and Start asks the SQLite file, through RowidAliasOf, whether the first column is a rowid alias. None of that fits a server. PostgreSQL folds bare names to lower case. It has no rowid, and it reads blobs and reals in its own syntax. So I will give the restore file a server mode, turned on by SetServer with the URI, and keep the SQLite path exactly as it is.

In server mode I will quote every name as stored, doubling any embedded quotes, and skip the rowid alias lookup. Values go through a new PgLiteral. Text keeps its quotes doubled, and carriage returns and line feeds are written as chr() pieces so each statement stays on one line. Blobs become '\x…'::bytea. Reals become float8 using ShortestDigits, with NaN and Infinity written by name. Null is NULL.

PassOptions has to pass the URI through, and the header written in Create probably needs a psql form; that still needs a look. Tests should pin each literal form, including negative infinity, an embedded quote, CR/LF in text and an empty blob. They should also check that quoting keeps a mixed-case column name intact.